The grid edit menu has a few problems. Every copy is named "mnuEdit", whichever caption set builds it, and its items have no names at all. Copy Down sits flush against the clipboard commands with no separator between them. The menu also shows none of the keys the grid already answers to: Ctrl+X, Ctrl+C, Ctrl+V and Del. Each menu and each item should carry its own stable name so it can be found. Copy Down should stand apart from the others, and each command should show the grid's key next to it.

Right now GridEditMenu always calls setObjectName("mnuEdit") and builds its five actions from pairs of caption and command. Nothing separates the items, and no item gets a name or a shortcut. The caption sets from Figure619MenuCaptions and GridMenuCaptionsStandard hold only the five texts. So a menu built from the standard set cannot be told apart from the figure-6.19 one, and a test or automation can only find an item by its position.

I'll give GridMenuCaptions a names array: the menu name first, then one name for each item. The figure-6.19 set uses mnuEdit, mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuCopyDown. The standard set uses mnuGrid and the mnuGrid* names, ending with mnuGridFillDown. Each item gets the key the grid already handles: the standard Cut, Copy and Paste sequences, Delete for Clear, and none for Copy Down. The grid's own shortcuts already run these commands, so the menu's keys should only be shown. I'll set Qt::WidgetShortcut on each action so the menu doesn't register a second, competing shortcut on the window. A separator goes in right before the CopyDown item. That moves Copy Down to index 5, so code that reaches it by index has to change, and anything else that indexes into these menus probably needs a look too.

The test should pin down several things. It should check the menu's objectName for both caption sets, the full list of captions with "-" for the separator, and the item names, using an empty name for the separator. It should check the shortcut strings, with Ctrl+X, Ctrl+C, Ctrl+V and Del, and empty for the separator and Copy Down. Triggering index 5 must still copy down without writing into the interval columns. On the figure menu, index 3 should be mnuDelete and index 4 the separator.